The listener test that checks each parameter change writes only its own field is too loose in how it reports and locates problems. It walks the parameters by position up to a fixed 221 and compares flat field arrays by index. If a listener is wired to the wrong field, the failure reads as an index mismatch and says nothing about which parameter wrote where. The test should key every field by the ID of the parameter that owns it, such as "hpf5". It should follow the processor's real parameter count, and a miswired listener should show up as a change under the wrong parameter's name.

Right now EachParameterChangeWritesOnlyItsOwnField loops i from 0 to 221. For each i it snapshots allFields, which reads params.fieldValue(i) for every index. It sets parameter i to another legal value, checks that after[i] equals that value, and then checks that everything else is unchanged. The weak point is that the index-to-field mapping goes through fieldValue, so the test trusts the same numbering the listeners might get wrong. A failure only prints "parameter N", and the 221 is hard-coded rather than taken from the processor.

I'll build the expected mapping from the fields themselves. The new helper fieldsById will read level directly. It will then walk each field family (pit, pann, high, notch, rev, eff, isHi, isNo, isRev, vol, ismu) and name each entry by the parameter ID prefix plus a 1-based track number: "pitch", "pan", "high", "notch", "rev", "ef", "hpf", "lpf", "revon", "vol", "ismu". Getting these prefixes right matters, because a typo would give a key that no parameter ID matches. I'll guard against that in two ways. First, I assert up front that the map has exactly as many entries as processor.getParameters(). Second, for every parameter I assert that its ID is present in the map before doing anything else. A second helper, changedFields, lists the IDs whose values differ between two snapshots. That lets the main check be that the changed list equals exactly { id }, and a stray write then shows up by name. After that I check the new value with EXPECT_FLOAT_EQ on after.at(id).

Some edge cases need care. The boolean-like families are cast to float, so values compare consistently across families. changedFields uses before.at, which is fine because both snapshots come from the same function and have identical key sets. The loop bound now comes from getParameters().size(), so adding parameters later won't silently leave some untested. params becomes a const reference, since the test only reads fields. The reset back to getDefaultValue after each iteration stays as it is, so each parameter is tested from a clean state. The old SCOPED_TRACE goes away because the ID check and the value check now stream the ID instead.

I'll add the map, string and vector includes. allFields is still defined above, and I should check whether anything else in the file still uses it before deciding whether to keep it. The test should pin down three things: every parameter ID resolves to exactly one field, setting a parameter changes only that field, and the field holds the value that was set.